Setup has no way to find out whether a user can add files to a given folder. For an elevated install this matters: a folder the administrator can write to may be closed to the same account once its programs run unelevated, or to another user whose token we hold. Wanted is a check that answers "can this user create files here?" for either a given user token or, when none is given, the current account as it runs without administrator rights. When the answer cannot be determined, setup should get "unknown" rather than a guess.

The Security wrapper already answers questions about tokens and processes, such as ProcessIntegrity and SetOwnPrivilege, but nothing about folder access. Simply trying to create a file in the folder would tell me what this elevated process can do, which is exactly the wrong subject, and it would leave a file behind on success. So I want an access check against the folder's security descriptor using a token that represents the right person. It belongs on Security as a virtual method, next to the others, so callers can be given a fake.

For the descriptor I call GetFileSecurityW once to learn the size and again to fill a buffer. I request owner, group and DACL, because AccessCheck expects a descriptor with an owner and a group, not just the DACL. If the size comes back as zero or the second call fails, I return std::nullopt. When the caller passes a token I use it. Otherwise I open the process token and use CreateRestrictedToken, with the built-in Administrators SID made deny-only and DISABLE_MAX_PRIVILEGE, to get this account's rights without its administrator group. I chose this over fetching the linked token because it does not depend on UAC having split the token. AccessCheck needs an impersonation token, so I duplicate the chosen token at SecurityImpersonation. I map FILE_ADD_FILE through a file generic mapping and return whether access is allowed. Every failure along the way becomes nullopt, and UniqueKernelHandle closes each handle on every path.

The restricted token keeps the process's integrity level. Because I do not request the label, the check covers the DACL only, and the header comment should state clearly what the answer means. The comment says "nothing when it cannot be told", and that has to hold for every early return. A test should pin down that a folder whose DACL grants write only to Administrators reports false with no token given, while a folder writable by Users reports true. It should also check that a path that does not exist yields nullopt, and that a fake Security can override the method.